The solar output window's input form has no test that pins down what Cancel and OK do. Cancel should leave whatever was typed in the record, but it should neither recalculate the report nor mark the document as changed. OK should store the input, recalculate and mark the document changed. Without a test, a change to the shared form handling could quietly alter this behaviour for the solar window.

The solar window tests already drive the form offscreen through platform::SetDialogDriver with TSolarOutForm::kResourceId, and InvalidDocumentOpensTheForm shows the pattern. What is missing is a check of the Cancel and OK paths of CmEditInputs. I want one test that fills in London, recalculates and keeps the report. Then, for IDCANCEL followed by IDOK, it resets w.Changed, types a zone, returns the button and checks three things: the zone in w.Record(), whether w.Report() differs from the saved report, and w.Changed. I type a different zone in each pass ("2" for Cancel, "1" for OK) so that the Cancel value is visible in the record and the OK pass really changes the input. I probably need to make sure London's own zone is not "1", or the report might not move.

Because Cancel runs first, its report comparison is against a freshly calculated state. The OK pass then compares against that same original report. To write the zone field I need the control id solarform::kZone, so the test has to include pointing/sun/solar_form_layout.h. Each pass registers a new driver for the resource id, which replaces the one before it.